The end-to-end tests now need a private D-Bus session bus as well as Xvfb. Today the Xvfb test server does all of its own process handling. That includes forking, exec, the pipe, waiting for the display number, and the kill on teardown. None of it can be reused for a second helper server. Both should be started and ended the same way, and never touch the user's own bus.

Right now the XvfbServer header holds a raw pid_ and a hand-written destructor, and it deletes copy construction and assignment. The constructor forks, sets PR_SET_PDEATHSIG, sends output to /dev/null, and execs Xvfb with -displayfd on one end of a pipe. It then polls for a line that ends in a newline. The destructor sends SIGTERM and waits for the child. A dbus-daemon for the command-line control tests needs exactly this pattern, only with a different program and readiness line. I would rather move it into one Daemon class, holding the pid and the line read back, than copy it.

XvfbServer then holds a Daemon member, and display_ is built from ":" plus the daemon's line. That means daemon_ has to be declared before display_ so it is initialised first. With the pid gone from XvfbServer, so are the destructor and the deleted copy operations, because Daemon already forbids copying. A test should pin down that the display string still comes out as before and that the server ends when the test ends.